A Y-axis caption loaded from a record file can be extremely long, up to millions of characters. Today the oscilloscope chart hands that whole string to its axis title, and the axis grid does the same in its cells. Drawing it that way is unwieldy and can stall the window. The fix should draw only a short beginning of the caption, marked with an ellipsis. The caption itself must stay whole, so that saving the record writes it back unchanged.

In TOsc_Chart::Apply_Settings, each of the four Y axes gets a QwtText built straight from a.Caption, and for axes 1 and 2 that text is set as the plot's axis title. Nothing limits its length, so a record caption of two million characters reaches Qwt intact. I could truncate the caption when the record is loaded, but that would lose data on the next save, which the test checks: the file saved again must contain the full caption. So I cut it only at the point of drawing, with Cut_With_Ellipsis from Textove_Funkce.h and the shared limit Osc_Drawn_Text_Max. The grid uses the same limit for its display role, so the chart and the grid cut at the same length.

A test has to read what the chart actually draws, not what the axis object stores. For that I am adding Axis_Title(k), which casts Axis_Widget(k) to a QwtScaleWidget and returns its title text, or an empty string when the cast fails. The test should check three things. The drawn title is at most Osc_Drawn_Text_Max characters. It ends in the ellipsis character U+2026. Once that last character is removed, it is a prefix of the caption.